Re-stamping the documents section of a generation record resolves each document path's real path with a fresh filesystem lookup, even when many documents share directories or paths. With large document lists this repeated resolution is slow. Rewriting the documents section should reuse real-path results within one pass, while producing identical record bytes.

Right now gStampGenDocument writes the path, then calls gRealPath on it, then writes the object file and its file stamp. gStampGenDocumentsAgain reads each document entry back from the old record and calls gStampGenDocument for every one of them. Because of that, each document costs one real-path resolution, and repeated paths are resolved again each time. I want to pass an optional CRealPathCache pointer into gStampGenDocument. When the pointer is non-null it asks the cache, and when it is null it calls gRealPath directly as it does today, so other callers keep their behaviour without changes. I'll check the remaining call sites anyway.

The cache is a local inside gStampGenDocumentsAgain and lives only for that one pass. Scoping it this way keeps stale results from crossing into another stamping run, and that matters because a file may move or a symlink may change between runs. A test should show that the bytes written with the cache match the bytes written without it, including when the same path appears twice and when a document is missing. It should also check that the cache's Get returns exactly what gRealPath returns.